The helper that caps the process's file-size limit so tests can simulate a full disk works, but it is more verbose than it needs to be. It should be tidied up while behaving exactly as before, so the test helper stays easy to read and trust.

Right now `FileSizeLimit` reads the current `RLIMIT_FSIZE` into `m_old`, then ignores `SIGXFSZ` and keeps the previous handler in `m_oldHandler`. It copies `m_old`, overwrites `rlim_cur` with the requested byte count, and applies that. The destructor puts back the old limit and the old handler. The members sit at the bottom with `m_` prefixes, and the copy constructor is deleted. I want the state declared first, with plain names `old` and `oldHandler`. The handler swap moves into `oldHandler`'s default member initializer, so `SIGXFSZ` is ignored before the limit is read and lowered. That order still keeps the signal from firing. The new limit becomes a const `rlimit` built from `bytes` and `old.rlim_max`. That matches the old copy-and-patch as long as the struct holds only `rlim_cur` followed by `rlim_max` on the platforms we build for.

Dropping the deleted copy constructor makes copies possible, and each copy would restore on destruction, so I need to check callers only ever use it as a scoped local. Anything that touched `m_old` or `m_oldHandler` also needs renaming. Failed `setrlimit`, for example `bytes` above `rlim_max`, still goes unchecked. A test should pin down three things. A write past the cap fails short instead of killing the process. A large write succeeds again once the object goes out of scope. The `SIGXFSZ` handler is back to what it was.